In the two text-entry dialogs (the rich-text memo and the lines memo), pressing Tab types a tab character into the text instead of moving to the buttons. Without a mouse, the user can't reach "确 定". Tab should leave the text and move focus to the buttons, as in any ordinary dialog.

Right now TMultiInputFormView builds its memo_ as a QTextEdit and TMultiStringInputFormView builds its memo_ as a QPlainTextEdit, and neither changes how Tab is handled. Both Qt editors take Tab as input by default, so the key puts a tab into the text and focus never leaves the memo. The buttons, "确 定" included, are then out of reach from the keyboard. Qt has a per-widget switch for this, setTabChangesFocus. Turning it on in each constructor is the smallest fix. It also avoids an event filter or a custom key handler. A user who really wants a tab character loses the key, but such dialogs rarely need one.

A test should drive each dialog with the keyboard alone. It types some text, presses Tab, and checks three things: no tab got into the text, focus is on OkButton, and Return there confirms. For the rich form that means the file path ends in .RTF, and for the lines form the typed line comes back.